The model checksum taken "from the engine" is computed over a set-up block pointer that the runtime hands to the database manager. It is read without the engine thread's lock and can be unset. The checksum should come from the engine's own set-up data, read consistently, and be 0 when no runtime is attached.

Today KLX_DataBaseManagerCalculateModelCRC(true) calls kl_engine_calc_model_crc32 on m_SetupData. That raw T_SetupData pointer is pushed in through KLX_DataBaseManagerSetSetupData. The engine thread keeps writing that block under its own m_Mutex, so the checksum can read a half-updated block. If the pointer was never set, it reads through a null pointer. The engine now wraps its set-up block so reads and writes go through accessors, which makes the shared raw pointer the wrong thing to hold.

So I am dropping m_SetupData and its setter. The calculation goes to the engine instead, through m_Runtime->KLX_RuntimeDatabaseManagerEngine()->KLX_FunctionalCalculationModelCRC(), which should take the engine's lock and compute over its block. Without m_Runtime the function returns 0. The header comment records both that case and the chained non-engine case. Callers of the removed setter in the runtime manager need cleaning up. A test, probably built on EngineFixture, should check that the result matches the engine's block and is 0 when no runtime is set.